When the calibration text parser reads a zero offset block, it accepts any config and channel counts that each pass on their own. Their product can still demand a table far larger than the text could ever describe. Such input should be rejected as bad data before anything is sized.

Today ParseZeroOffset reads cfg_count and chan_count through ReadCount and passes them straight to SetZeroDefaultConfigNumber and SetChannelNumber. ReadCount probably bounds each count on its own against m_countLimit, which I expect is tied to how much the text can hold. Nothing checks the pair together, so two counts that are each acceptable can still make the set size a configs-by-channels table out of proportion to the input. Every pair in that table would need an entry in the text, so the product is the right quantity to bound. I also want the check to run before the set is touched, not after ForEachEntry has already iterated.

I compute the product in std::uint64_t so that two int32 counts cannot overflow. I use std::max(channels, 1) so a zero channel count still bounds the config count on its own. On failure I throw boost::property_tree::ptree_bad_data carrying configs, which keeps it the same exception type as other malformed-tree errors. A test should give two counts that are each within the limit but whose product exceeds it and expect the throw. It should also show that a product exactly at the limit is still accepted, and that a zero chan_count is checked through configs alone.